Test files across the project each roll their own log capturing sink, fake app and reply recorder, or pull them from scattered plugin-specific helper headers. The copies drift in shape and in how logging is installed and torn down. Tests should share one set of testing helpers so log assertions look the same everywhere and cleanup is dependable.

This setup-stores test gets its FakeApp from a header under the store plugin. It builds a log capture through a static install() call that hands back a pointer, then reads log->lines(). Elsewhere, the start-server and error-code tests define their own CapturingSink and Line structs with a mutex, and the asset serving test uses a RecordingSink from its own testing folder. I want one shared testing area, with fake_app, log_capture and temp_dir headers, and this file should include those in place of the plugin-local fake.

With the shared helper, LogCapture is a plain object whose lifetime covers the capture, and records() returns Line values holding level, target and message. I'm keeping the explicit fw::log::install(nullptr) after setup_stores, because the capture probably uninstalls on destruction anyway and the extra call does no harm. The test should still expect exactly the two Error lines under kLogTarget, in order: "Error setting up store: UnknownPath." and then the data store message. Other callers of the old plugin-local fake_app still need to be checked.